When a connection error report echoes a password value that merely starts with a known password (for example the known password "ab" echoed as "PWD=abc;"), MaskEchoedPasswords masks only the matching prefix and leaves the rest of the value visible. The whole echoed value should be masked.

Right now, once PasswordValueAt finds where a value begins, MaskEchoedPasswords first tries each known password as a prefix at that spot. If one matches, its size becomes the masked length. Only when nothing matches does it scan forward to the next separator (one of ;, quote, double quote, space, tab, CR, LF). So a known password "ab" facing "PWD=abc;" masks two characters, and the report becomes "PWD=****c;", leaving a trailing "c". The known-password check is meant to cover passwords that contain a separator. It should not shorten what the separator scan would have caught.

I will always run the separator scan first, then let a known password widen the length only when it is longer. That keeps passwords containing spaces or semicolons fully covered, and it covers longer echoed values too. I'm keeping the length == 0 skip. A test with Postgres, password "ab" and input "echo PWD=abc;" should give "echo PWD=****;".